The image and movie loaders report failures with bare numeric codes passed to ErrRaise and ExtMsgRaise, for example 8 when a file cannot be opened and 11 when it cannot be created. Anyone reading the XPM load, save and info routines has to know the code table to see what each failure means, and a mistyped number would go unnoticed. The failure sites should state their meaning by name. The codes callers receive must stay exactly the same, so existing error handling keeps working.

In this file XPMLoad raises ERR_IMG with code 8 when either ReadXpm pass fails: the first pass gets the size, the second fills the allocated pixels. XPMInfo raises the same 8 when ReadXpm fails, and XPMSave raises 11 when WriteXpm fails. Nothing near these calls says what 8 or 11 stand for. The same pattern appears across the other format loaders. TIFF raises 3 on a decode failure, 4 on tile or scanline sizes it rejects, and 8 on open. MPEG raises ERR_MVI with 6, 1 and 7. The numbers are meaningful only inside their error class, so one plain constant set would mix up IMG and MVI meanings.

So I am replacing each literal with a name from errc::img or errc::mvi: kCannotOpen for 8, kCannotCreate for 11, kHeaderInvalid, kCannotDecompress, and the movie codes kCannotOpen, kInvalidFormat and kEndOfMovie. Splitting the names by class keeps a value tied to the class it belongs to. The success calls, ErrRaise(ERR_IMG, 0, …), stay as they are, because zero reads plainly enough. I am not changing any control flow, location offset such as kLoc + 1 or kLoc + 3, or message text.

The risk is a constant whose value differs from the literal it replaces. Each name has to equal the old number exactly, 8 for kCannotOpen and 11 for kCannotCreate here. The header holding errc needs to be included wherever these names are used. RaiseCannotOpen still passes a literal 8 to RaiseWithReason, so that call probably needs a look as well. A test should check that a missing XPM file still gives ERR_IMG code 8 from XPMLoad and XPMInfo, and that an unwritable save path still gives 11. A compile-time check tying each constant to its old value would also pin this down.